The header that opens a serialized template (kind, column count, row count) and the numbering of cells where words begin exist only in the Estonian-style template. Other template kinds need the same behaviour, and it should come out identical for every kind rather than drift apart.

Today `TEstonishShablon::SerializeTemplate` writes its head inline as three `SmallNumberChar` values: the kind, then `x1 - x0 + 1`, then `y1 - y0 + 1`. `TEstonishShablon::NumberCells` calls `FilterAllWalls`. It then walks rows top to bottom and cells left to right, clearing each cell's number. It gives the next counter value, starting from 1, to any cell where a word from `WordsThroughCell` begins. None of this is specific to the Estonian layout. I am moving both pieces into the base `TShablon` as protected helpers, leaving `SerializeTemplate` and `NumberCells` per kind. That way each kind can keep its own pre-steps, like Estonian's wall filtering, and its own cell encoding.

One deliberate difference: the shared numbering skips `WordsThroughCell` for cells that are not letter cells, but still clears their number first. No slot should start on a wall, so the result is probably unchanged, though that is worth confirming. Tests should pin down three things. The serialized head for a given rectangle must be byte-identical. Numbering of Estonian and American grids must be unchanged. No wall cell may carry a number.